When an animation's .ddf file cannot be found, PLAYANIMATION raises error 424, but the report does not say which file was looked for. Users and script authors then have to guess the path. The error should name the exact file that was checked.

Right now PLAYANIMATION builds the expected path inline as folder plus ANIFILE plus ".ddf". It passes that through files::pathInside with Reach::Tree and hands the result straight to files::fileExists. If the check fails, it calls RAISE(e, 424) with nothing else, then clears ANIFILE and ANISPRITE. The resolved path is thrown away, so the error cannot say where the engine looked. That matters most when pathInside turns a name that leads out of the folder into a missing file, because the user never sees what it resolved to.

I'll hold the result of pathInside in a local `file` and use it for both the existence check and the RAISE call, so the two cannot drift apart. RAISE must accept an extra detail argument. That overload probably needs adding or checking elsewhere. I also need to check what pathInside returns in the rejected case, since that string becomes the text in the report. The order stays the same: raise first, then clear ANIFILE, because the error line still names it. A test should trigger a missing animation and check that error 424 carries the resolved .ddf path.